A simulated chip model can be registered without its default address or its factory. It then silently gets address 0 and an empty factory, and only fails when a board tries to build it. Every registration should have to state both, while companion and board-ness keep their usual defaults.

Today SimChip is an aggregate. defaultAddress defaults to 0, make is an empty std::function, companion is empty and builtInBoard is true. Any brace form compiles, including an empty one, so a forgotten address or factory slips through until something calls make. I want the compiler to enforce this, so I'm giving SimChip a constructor that takes the address and the Factory. The companion part and the board flag stay optional and default to "" and true, matching the common case. A runtime check in RegisterSimChip would also catch an empty factory, but not a missing address, and it would fire later.

With no default constructor left, Chips()[chip] = ... in RegisterSimChip no longer compiles. I'm switching it to insert_or_assign, which keeps the existing behaviour of replacing a chip registered twice under one name. Registration sites that use designated initializers or build SimChip some other way probably need rewriting to the constructor form, and I still have to check them. Companion and bare-tuner parts must pass board as false explicitly. A test should register a chip with only an address and factory and check through FindSimChip that companion is empty and builtInBoard is true. It should also check that registering the same name again replaces the entry.